This benchmark file keeps its own copies of the raw SQLite helpers: opening the company's Dados.db with the expected pragmas, busy timeout and custom functions, and running SQL that aborts on error. Other benchmarks probably need the same setup. They should share one definition so the connection settings cannot drift apart.

Right now this file defines rawOpen and exec inside its anonymous namespace. rawOpen opens folder + "/Dados.db", sets journal_mode=DELETE and synchronous=FULL, applies a 10000 ms busy timeout and calls db::registerFunctions. exec runs the SQL, prints the statement and the error to stderr, and aborts on failure. Because these are file-local, any other benchmark that wants the same raw connection has to copy them, and a copy that later differs in pragmas or timeout would make the numbers incomparable. I'm moving both into a shared RawSqlite.h that this file includes. I'm not making the file include another benchmark's source, and I'm not putting them in the production db layer, because they are benchmark scaffolding that aborts on error.

The header has to keep the same names and signatures, rawOpen(const QString&) returning sqlite3* and exec(sqlite3*, const char*), so callers here don't change. Since the header can be included by several translation units, the functions have to be inline there. The header also needs the includes the bodies use: sqlite3, QString, cstdio/cstdlib and the db::registerFunctions declaration. Other benchmarks with their own copies probably need checking too. There is no behaviour to test; the check is that the benchmark still builds and runs the same.